Queries currently offer two ways to run off the window's thread: a callback-style asynchronous open/refresh, and the awaited task form used by reactions. Both live on the query and on the store connection. That means two code paths that must agree on cursor handling and stale-answer rules. The sequence-search window is the last caller of the callback form. Port it to the awaited form, then drop the callback path, so asynchronous reads have a single model.

Today DbQuery has openAsync and refreshAsync, which both go through runAsync. runAsync captures m_serial and calls StoreConnection::executeAsync. Its callback accepts the answer only if the serial is unchanged, and then always calls `answered`. To keep that serial meaningful, close, clearSql, addSql and bind all call changed(). executeAsync adds its own bookkeeping: a shared holder, a QPointer to the context, a life check, and a queued invoke back to the home thread. All of this duplicates what runTask and executeTask already do for reactions, where the reaction owns the query and resumes with the answer.

The only caller I know of is FrmConsultaSequencias. Its filter button calls BitBtn2Click, which checks m_busy and runs runFilter, which calls openAsync. I'll turn BitBtn2Click into a QCoro::Task. The button handler will do the m_busy check and then start it with react(). The body will await m_query.openTask(), catch any exception into an exception_ptr, and pass it to filterAnswered, so the error path stays the same. runFilter merges into BitBtn2Click.

Once that caller is gone, I remove openAsync, refreshAsync, runAsync, the Answered alias, m_serial with changed() and its calls, and StoreConnection::executeAsync with its Answer alias and the QPointer include. The header comments need updating too. Stale answers no longer need a serial check, because a query is used by one reaction at a time. I should still grep for other executeAsync or openAsync users before deleting them.

Tests should check two things. A second click while the form is busy must only set the "Aguarde" status. A failing query must still reach filterAnswered with the error.